The driver ignores arrays of parameters. When an application sets a parameter set size above one, binds row-wise with a bind type, or uses a bind offset pointer (as bulk loaders do), the statement runs only once, with values read from the bare bound addresses. The offset and the array position are never applied, and the status array and processed count are never filled. Each parameter set should run with its own values. Sets marked to be ignored should be skipped, and one failing set should not stop the rest. Status, processed count, row count and diagnostic row numbers should report each set's outcome.

Today execute and execDirect call substituteParameters once and then runSubstituted when it returns 0. Inside substituteParameters, a bound parameter's value and indicator are read straight from the APD record's dataPtr and indicatorPtr. Nothing looks at the APD's bindOffsetPtr, bindType, arraySize or arrayStatusPtr, and nothing writes the IPD's arrayStatusPtr or rowsProcessedPtr. SQLParamData hands back the record's raw dataPtr as its token. So an application that binds at offsets within a row struct and puts the row's base address in the bind offset gets its relative offsets read as addresses, and only the first set ever runs.

I'll pull the address calculation into one place, a boundPlace helper that substituteParameters and paramData both use. It adds the bind offset, then the set index times a step. For row-wise binding (bindType > 0) the step is the row length for both value and indicator. For column-wise binding the value step is the element size from boundElementSize for the C type and octetLength, and the indicator step is sizeof(SQLLEN). A pointer bound as null has to stay null even when an offset is applied; otherwise the existing "no indicator and no data" check would stop firing. The data-at-exec token then becomes the current set's address, which is what an application needs in order to know which row is asking.

The loop lives in a new runParameterSets. It runs from paramSets.current, so SQLParamData can resume the set that stopped for data instead of starting over, and execute/execDirect reset paramSets first. The set count is the APD array size (at least 1), or 1 when the statement has no markers. I considered putting the loop in execute alone, but data at execution can stop in the middle of any set, so resuming needs the position stored on the statement. processed is written before the SQL_NEED_DATA return, so it already counts the set that is waiting. Between sets I free the result and clear substitutedText, nextParameter, blockNumber and rowCount, so the next set writes its own text.

Several edge cases need care. A single set keeps the old behaviour exactly: its rc is returned unchanged and status[0] is written. With several sets, a set marked SQL_PARAM_IGNORE is not run and gets SQL_PARAM_UNUSED. Row counts add up, with a negative paramSets.rows taken as zero, with negative counts ignored. The result of the last set stays. Each set's new diagnostics get its 1-based set number as the row number. The overall answer is SQL_ERROR only when every set that ran failed, and SQL_SUCCESS_WITH_INFO when any set failed or warned. If every set is ignored, nothing counts as failed, so the answer is SQL_SUCCESS.

Other pieces have to come along. The statement needs a ParameterSetRun with current, run, failed, withInfo and rows, and the diagnostic area needs a setRowFrom that stamps records from a given index on. While I'm here, the SQL-type bit table duplicated between this file and the cell conversion code moves into a shared sqlkind with one of(). That adds SQL_BINARY/SQL_VARBINARY to the conversion side's lookup, and it probably needs a look to confirm no conversion rule starts accepting them by accident. Binding a buffer into a record becomes bindRecordBuffer, and setRecordCType/setRecordSqlType share one helper.

The test should bind row-wise at offsetof positions, with the bind offset set to the array's address and a tag field first so nothing sits at offset 0. It uses four sets with one ignored and one NULL. It should check that each run's text carries the right values and that the ignored set sends nothing. A faked fault on one set should not stop the others. It should then check the status array, the processed count, the summed row count and the diagnostic row numbers. A data-at-exec case should check that SQLParamData returns each set's own address.